When several rows are picked in the data grid with Ctrl or Shift and the user then scrolls (wheel, scroll-bar arrows, page clicks or thumb), the picks collapse to the single record the scroll lands on. Anything that acts on the selection then works on the wrong rows; deleting "the selected records" could take a document the user never picked. Scrolling should leave rows picked by hand picked and highlighted, at the top of the list and at its end. A lone highlighted row should still follow the current record, and a Shift+click after any scroll should extend from the right row.

Today every scroll in the grid goes through `TCustomcvDBGrid::TakeSelectionAlong`. It records the data set's bookmark, runs the move, and calls `SelectCurrentRecord` whenever the data set is still active and the bookmark changed. That rule exists so the highlight, the record the pages show and the record an action takes stay one record. It makes sense when one row is highlighted. But it applies just as much when the user has built a set of rows with Ctrl and Shift, and then one wheel notch throws that work away. The present test for this says so outright: its "three rows picked" variant expects `ExportedIds()` to be only the new current record after the scroll.

The current record still has to move with the scroll, because the pages show it. What should not follow it is the selection, once the selection is more than the one automatic highlight. So I capture `SelectedCount() > 1` before running `Move`, and I reselect only when it was false. I considered a flag recording whether the last click used Ctrl or Shift. But a count is already the truth the grid holds and needs no bookkeeping that could drift. A single Ctrl-picked row behaves exactly like an ordinary highlight anyway, so treating one row as "follow the current record" costs nothing.

For the tests, the one-row case stays as it is, with one row clicked, a scroll, the highlight on the focused node and the export equal to the current id. It gains a Shift+click a couple of rows away, and two rows above when two below would leave the visible rows. The export must then be the range between the record the scroll brought in and the clicked one. That pins down that the anchor moved along with the highlight.

The several-rows case gets its own test and a wider set of scrolls: wheel both ways, both arrows, both page directions and a thumb drag. At the end of the list the thumb drag lands on the track above the thumb. Each scroll runs once at the top and once after Ctrl+End, with `top` worked out from `VisibleRowCount()`, which I assert is at least 9. I pick rows 0–3 by click and Shift, then rows 8, 5, 6 and 7 by Ctrl, so the last one clicked is row 7. That is not the edge of the run, so a test cannot pass by accident of ordering. Before scrolling I `Locate` the anchor record so the scroll has something to move the current record away from, and I expect it to have moved. Then, for every visible row inside a `TActiveRecordScope`, the node's selection must match whether its id was picked. A wrong highlight would show there even if the export stayed right. The export itself must be unchanged, and a Shift+click on row 0 must produce the range from the clicked record to the anchor, `top + 7`.

The `TScroll` struct moves to file scope since both tests use it, and `<algorithm>` is presumably already available for `std::min` and `std::max`. The comment in `TakeSelectionAlong` should say both halves of the rule.

Beyond the grid, forms that delete or export from the selection probably rely on it surviving a scroll now. A form test, such as deleting Ctrl-picked documents after a wheel scroll, would confirm the action names and takes the picked rows and leaves the shown one. Whether other callers of `SelectCurrentRecord` need the same guard still needs a look.